When an icon is read from a 16-bit (NE) module, each image's size comes from the resource table, which records lengths in whole alignment units. The kept image bytes then carry trailing padding. Writing such an icon back no longer produces bytes identical to what went in, even when the group entry states the image's real size. For NE modules, an image should keep exactly the size its group entry gives, when that size is smaller. PE modules should stay as they are.

Today ReadGroups walks each group's directory entries and reads width, height and bit count. It skips the four-byte "bytes in resource" field; the comment there says the image resource's own size is what counts. PlaceImages then gives each format the Offset and Size of the image resource with the matching name. For PE that size is exact. For NE, ReadNeResources probably turns the table's length into bytes by shifting by the alignment, so the size is rounded up to a whole unit. Libraries we write ourselves put the real size in the group entry, so the padding ends up in the kept image, and the bytes written back differ.

I plan to store the group entry's value in the format as a new field, EntryBytes, which stays 0 when no value is read. PlaceImages gets a flag that says whether sizes are in units. ReadFromBytes passes false for PE and true for NE. Only when the flag is set, EntryBytes is non-zero and EntryBytes is strictly less than the resource size do I use EntryBytes as the size. I avoid trusting the entry everywhere. A larger or missing entry value must never stretch the read past the resource, and PE sizes are already exact. The header gets the new field and the new PlaceImages signature.

A test should build an NE module whose image resource is padded to a unit boundary and whose group entry gives the real size. It should check that the format's Size equals that real size. It should also cover an entry of zero or one larger than the resource, where the resource size must be kept. PE modules should read the same as before.